Under ThreadSanitizer builds, the race filter that hides the SIP stack's own races gets some reports wrong both ways. Races inside the stack's header inline functions, when our code compiles them in, are not recognised as the stack's. Lock cycles the stack closes through a freshly made incoming dialog are reported as ours. Ordinary stack entry points our code calls, such as logging, pjsua's lock and media transport start and stop, make their races look ours. Some listed pairs have no real justification and hide races that should be reported. Reports need to be accurate, because the TSan run is only useful if what it shows is real.

Today `isStack` decides a frame belongs to the stack only when its file lies under `PV_STACK_SOURCE_FOLDER`. The stack also ships headers with inline functions, and when code of ours includes them, the symbolizer reports a path in the installed include tree. Those frames count as ours, so the outward walk from an access stops too early and the race is blamed on us. I want a second folder, `PV_STACK_INCLUDE_FOLDER`, that cmake/Pjproject.cmake defines beside the source folder. `isStack` should accept either one. The `#error` guard should require both, so a build that forgets one fails loudly and does not filter wrongly. The cmake side still needs a look to make sure it passes that define.

For lock cycles, `kNewDialogLockers` lists only `create_dialog` and `pjsua_call_make_call`. An incoming call goes through `create_uas_dialog`, which locks the new dialog and its first transaction before any other thread can reach them, so the same harmless cycle shows up on the UAS side. That name belongs in the list. The check for a mutex the runtime lost track of is also too strict. It requires the new-dialog locker on both the held-lock stack and the taken-while-holding stack. What makes the cycle harmless is that the acquisition made while another lock is held is the one done by the stack making the dialog. So I am dropping the `newDialog[2 * m + 1]` half and keeping `newDialog[takenWhileHolding]`. Mutexes that `madeBy` attributes to us still make the cycle ours.

`kThreadSafeEntries` is missing several calls our code makes that the stack itself makes safe. These are `pjmedia_endpt_destroy2`, which stops and joins the endpoint's threads, and the `pj_log_1` to `pj_log_5` macros' functions. The UDP transport's attach, detach, media start and media stop calls belong here too, because our loss-feedback transport forwards them and the transport locks its ioqueue key itself. So do `PJSUA_LOCK`/`PJSUA_UNLOCK` and `pjmedia_conf_get_port_info`, which takes the bridge's lock. `PJSUA_LOCK` and `PJSUA_TRY_LOCK` also belong in `kLockCalls`, because a lock taken by our code through them has to make a cycle ours.

I also want to prune `kStackOwnRaces`. The RTCP counter pairs, `pjmedia_stream_dial_dtmf2` against `put_frame_imp`, and `transport_simulate_lost` against `transport_send_rtp` hide races that I cannot justify as the stack ordering its own accesses. They should be reported, not filtered. While I'm at it, I'll rewrite the comments on the remaining groups so each says why the stack orders or tolerates that access. Examples are the conference bridge applying queued changes on its clock, the ioqueue peeking and then rechecking under the key's lock, and the sound device's idle check only closing under pjsua's lock. I'll also move the `reset_call` pair to sit after the `pjsua_check_snd_dev_idle` group, and drop a stray blank line.

Widening `isStack` with the include folder carries a risk. If that folder ever contains code of ours, we would hide our own races. So the define must point at the stack's install prefix only, never a shared include directory. The loosened unknown-mutex rule still depends on the new-dialog locker being on the taken-while-holding stack, so an unknown mutex taken by our code under a held lock is still reported.

The scenario test should pin down that every scenario still reports what our code takes part in and prints nothing else. Its current form reads reports from the program's output, so it depends on wherever the parent process told TSan to log. I'll have it run each scenario as a child with `TSAN_OPTIONS=log_path=stderr` and capture that into a file under the temp home. The reports then land in the checked output whatever the outer settings are. Scenarios for a UAS dialog cycle and for an inline header frame would be worth adding.